When an endpoint is opened, the rpmsg_char library can print its own lines. Today those lines come out unmarked and mixed in with our log and trace output, so a reader cannot tell what came from the library. Library output during the open should be told apart from ours.

Right now ept_open builds the device name "rpmsg-raw-<core>-<pid>" and calls rpmsg_char_open directly. Anything that call writes goes straight to the process's output with no marking. Then, if the handle is null and tracing() is on, we call trace_open_failed with errno. I want a begin/end bracket around just that one library call, using a shared helper in link/library_lines.h. A shared helper is better than handling it locally in ept_open, because other library calls will probably need the same treatment. The begin call returns a flag saying whether this caller actually took the bracket. That way a nested or repeated bracket is harmless, and only the caller that took it releases it.

The main edge case is errno. The end call runs before the null check reads errno for trace_open_failed. So library_lines_end must keep errno intact, or the failure trace will report the wrong error. I still need to confirm this in the helper. The helper also has to release cleanly whether the open succeeds or fails. A test should check three things. First, output the library writes during a failed open is marked as library output. Second, our own trace line that follows is not marked. Third, the errno in that trace matches the one the open set.